The install-directory tests still link a hand-written fake of the language detection, which only records the folder it was given. The real language module is now part of the project, so these tests check a stub and not the behaviour users get. When a recorded install folder is proposed, the tests should confirm that the real language table changes to match the help files in that folder. When no folder is recorded, they should confirm the table keeps its defaults. The code under test should also stop falling back to a bare declaration when the languages header is missing.

Today the test file defines its own `detect_installed_languages`. It stores the folder argument in a static string and counts calls, and the header comment marks it as temporary until the languages code is merged. The tests then assert `detect_calls` and `detected_folder`. The install-dir source has a matching escape hatch: it includes "app/languages.h" under `__has_include` and otherwise declares the function by hand. With the languages module now linked, the stub would clash with the real definition. It also proves nothing about what detection does, so both the stub and the conditional include should go, and the source should include the header unconditionally.

Once the real function runs, the only observable effect is on the globals it touches: `language_table`, with a `selected` flag per row, and `file_prefix`. These are process-wide, so every test has to leave them as it found them. In SetUp I snapshot the first four rows of `language_table` and the whole `file_prefix` buffer, and TearDown copies them back. Four rows is my reading of the table's size including its terminating row; I should check that against the definition rather than assume it. SetUp also writes "ZUNO" into `file_prefix`, since by the time this code runs the dialog has already cut the prefix to that. Then it sets every row's `selected` to 1, so "defaults" has a fixed meaning no matter what ran earlier.

For the positive case, a made-up path like "D:\Tools\X" no longer works, because detection probably looks for real files. I build a unique directory under the temp path, named from the process id and the tick count so parallel or repeated runs don't collide. In it I create an empty "ZUNO_US.HLP", record that folder with `save_install_dir`, and call `proposal()`. I delete the file and remove the directory right after the proposal and before any EXPECT, so a failing check after the proposal can't leave clutter behind. The checks are: the proposal is the folder exactly, with no "\ZUNO" appended; row 0 is cleared because there is no German help file; row 1 is set. I first assert that `language_table[1].code` is "_US". If the table order ever changes, the test then fails for a clear reason instead of checking the wrong row.

Paths that must not trigger detection now use a helper, `all_rows_at_default`. It walks rows until a null `code` and requires each `selected` to equal 1. It replaces every `detect_calls == 0` check. The cases it covers are no record, an empty record, and a record that fills the whole buffer with no terminator. Each of these still has to propose the programs folder plus "ZUNO" and leave the table untouched.

I could have kept a seam, such as a function pointer or a weak symbol, so the test still intercepts the call. That keeps test-only machinery in production code, and it is exactly the indirection the temporary comment said would disappear. Exercising the real table through a temp folder costs a little filesystem setup but tests what users actually see.

The tests should pin down four things. A recorded folder is proposed verbatim. Detection reads that folder, which shows as rows flipped according to which help files exist. Every fallback path leaves all rows at 1. Each test restores the table and prefix, so none leaks into the next. The proposal and buffer-bound assertions that don't involve languages stay as they are.